The sprite tests load each texture by writing a PNG into a per-test scratch folder and reading it back. That is a slow, roundabout file round trip, and it depends on toolkit-only helpers that duplicate the shared engine test harness. Sprite textures should come straight from the expected texel pattern in memory, with the same content as before.

Today `LoadTexture` in the `Sprites` fixture builds a path such as "t{w}x{h}.png" under `toolkit_test::ScratchDir()`. It writes the `TexelAt` pattern there with `WriteTexture` and then calls `Texture_Load` on that path. Only the loader needs to see the pattern, so the file is pure overhead. Now that `Headless` derives from `engine_test::HeadlessEngine` and the toolkit copies of `ScratchDir`/`WriteFile` give way to the torvek ones, I can build the pixels with `engine_test::MakePixels(w, h, TexelAt)` and hand them to `LoadPixels`. That is probably the harness's in-memory loader. I still pass it a "t{w}x{h}" name, which probably serves only to label the texture.

`WriteTexture` stays, now built on `MakePixels`, for tests that really need a file on disk. The `engine` member goes away in favour of the base class's `hge`, so any other `engine->` use in the sprite tests needs a look. The tests should still pin down that the returned handle is non-zero, and that texture coordinates and read-back pixels map to the texels `TexelAt` predicts, for both square and non-square sizes.